Every window caption currently ends with " — Zada Da" or similar, because the program registers "Zada Da" as the application's display name and the window system appends it to each caption. The captions should show only the program's own texts. The error box must still be captioned "Zada Da", and the desktop must still show the program with its name and icon.

Right now TitleApplication calls setApplicationDisplayName with ApplicationTitle, then sets the desktop file name "zadada" and the window icon. ShowErrorBox takes its caption from applicationDisplayName. Qt appends the display name to every top-level window's title, so all three windows get "Zada Da" added to captions that are meant to be the program's own texts. I could try to strip the suffix from each window, but the cleaner fix is to stop setting the display name. The desktop name still arrives through the "zadada" desktop entry, which already names the program "Zada Da".

Once the function no longer titles anything, TitleApplication is a misleading name, so I'm renaming it PrepareApplication and updating the header comments and every caller in the tests. The error box then needs a caption from somewhere else. I'm moving ApplicationTitle into the error box header and using it directly, which also means ErrorBoxTest no longer has to prepare the application first. The layout test stops checking the display name and keeps its icon checks. The error box test should probably confirm that the caption is still "Zada Da".